Two tests in the Qt dialogs test file, ResultsAreThoseOfTheButtonKinds and EnterPressesTheNamedDefaultButton, each spell out the same overwrite question by hand. That means the same four button captions (Yes, No, Cancel, Yes To All) and the same four-button set. If one copy is edited and the other is not, the tests quietly drift apart. Then it is no longer clear that both describe the same dialog. I want the overwrite captions and buttons defined once and shared by both tests. What the tests check and their expected results must not change.

Right now ResultsAreThoseOfTheButtonKinds and EnterPressesTheNamedDefaultButton each build a local QStringList of the captions "Yes", "No", "Cancel" and "Yes To All". Each also builds a TMsgDlgButtons value that ORs mbYes, mbNo, mbCancel and mbYesToAll together. The two copies are the same, but nothing enforces that. Both tests model the same overwrite confirmation, so the duplication is a maintenance hazard and not a real difference between the tests.

I'll move both values into the file's anonymous namespace, next to the existing boxButtons helper, with a short comment saying what they are. The captions become a const QStringList. The button set can be constexpr, provided the OR operator on TMsgDlgBtn is constexpr. It is already usable in local const initialisers, so that probably holds, but I still need to confirm it before the build relies on it. A QStringList at namespace scope is a non-trivial static, which is fine in a test binary as long as nothing reads it during static initialisation. Only the test bodies read it, so this is not a problem.

The other option was a small fixture or helper function returning the pair. That is more machinery than two constants need, and the tests don't share setup beyond these values. Inside the tests I want to keep local names where they make the intent clearer. ResultsAreThoseOfTheButtonKinds keeps its captions and set names, bound to the shared values, so its later calls stay readable without further edits. EnterPressesTheNamedDefaultButton keeps an overwrite local because its Case table probably refers to it. It drops its local captions and passes the shared caption list straight to MessageDlgCaptions. Each case varies the button set while always passing the full four-caption list, and that matches what happens today.

Nothing outside this file should need to change. The behaviour under test must stay exactly as it is. Pressing "Yes To All" must still return the Yes To All result. Pressing Enter must still press the named default, or fall back to the first button when the set lacks that default. Every expected value stays the same, so the tests still pinning those results is the proof that the refactor is faithful.